The accounts menu test only checks that the " 1.6.- OTROS DATOS CUENTAS ANUALES " title appears somewhere on row 3. A title that drifts left or right still passes. The test should fail unless the title sits at its exact centred position on row 3 in both snapshots.

Right now the test for each of the two snapshots runs seenRow(n, 3).find(...) and only asserts that the result is not npos. Any horizontal placement passes, so a regression in how the title is centred on the 80-column screen would go unnoticed. The other rows in this test are already compared as whole strings, which makes the title the loose spot.

I'll compare a fixed slice instead, using the seen helper with row 3, column 22 and width 35. The title string with its leading and trailing spaces is 35 characters, and this pins it to its expected starting column. I prefer this to comparing the full row because the padding around the title may hold frame characters I don't want to restate here. That is probably why a find was used in the first place. I'll add a "centred on row 3" message so a failure explains itself. The check has to hold for both snapshots, before and after an option is taken. I should confirm that seen's column argument counts the same way the title renderer does, probably zero-based.